Each tick of the scan guard's watch loop walks every TCP connection of the process twice, once for the received byte total and once for whether any connection is receiving. The guard should gather both in one walk, so each tick costs less and both figures come from the same moment.

Today ScanGuard::watch calls usage.receivedBytes(), which walks the connections with forEachConnection to sum the bytes received. Right after, it calls the static ProcessWatch::connections(), which walks them again to count them and set receiving when any has tcpi_bytes_received above zero. The two walks can disagree if a connection opens or closes between them, and every tick pays for both. I plan to merge them into one instance method, look(), returning a Look struct with received, connections and receiving. It must stay an instance method because received depends on the per-connection state in m_perConnection. I'd rather not add a second, stateful counting path and keep the static method next to it, since that still walks twice. The watch loop then takes both received and answering from the one Look. The initial m_received and m_progressMark come from look().received too.

look() still updates m_hadConnections and swaps m_perConnection the way receivedBytes did. The one-reader, not-thread-safe note carries over. The tick interval also goes from 5 to 10 ms in the same change; I'd still check how that affects how fast judge reacts. A test should pin down that, over connections that come and go, received never decreases. It should also check that receiving is true exactly when some connection in that same walk has received bytes, and that connections counts each connection once.